The pile group analysis gives a load-settlement curve for only one length at a time, and the group results file covers only capacity. Users want one file listing, for every group length, its settlement and group load at each curve point, in their unit system.

Today AxialPileGroupLoadSettlement builds the curve for a single length index, and AxialPileGroupFileText writes only the capacity table. I want a small helper that builds the curves for every entry in Group.Lengths, in that order, longest first. I also want a second text function that takes the group and those curves, so the caller can compute the curves once and reuse them. The text function lays the lengths side by side. Each row holds length, settlement and load for every curve, and uses TResultText like the capacity file so the separator line and CRLF endings match.

Edge cases: there may be no curves, the count may not match the group's lengths, or curves may have different point counts. In all three cases I raise "RUN THE PILE GROUP ANALYSIS FIRST". Settlements go from feet to inches, or from metres to mm, using the UnitSystem factor. Loads are divided by ForceDivisor. A test should pin the heading, the line count for three lengths of 11 points, and the throw when a curve is missing.